The start-folder check calls the POSIX `access()` from `<unistd.h>` directly inside the app's start-options code. That ties this app-level code to one platform's headers. The check should stay just as strict, with a read-only file system still failing, but without depending on Unix-only calls there.

Right now `StartFolderProblem` includes `<unistd.h>` and asks the kernel, through `::access` with `W_OK | X_OK`, whether the folder can be written and entered. It returns an empty string on success. Otherwise it builds a message that suggests `DocumentsStartFolder()`, or the home folder if that is the same place. The kernel question matters because it also catches read-only mounts, which permission bits alone would miss. I want to keep that behaviour and move the platform call out of the app layer. There is already a store platform layer, and the `store/platform/files.h` header is probably where it fits. So I'm calling a `store::canWriteIn` helper that takes a std::string path. I pass it the encoded name from `QFile::encodeName(folder)`, because the encoded bytes are what the OS call needs. `QFileInfo::isWritable` is not a good substitute: it probably does not look at mount flags the same way.

Since `QFile` is used directly, I include `<QFile>` explicitly and drop `<unistd.h>`. The helper's implementation and its behaviour on other platforms still need a look, so I'll check that it asks for both the write and the search permission. A test should pin down three cases. A writable folder gives no problem text. A folder without write permission gives a message that names the documents folder. When the documents folder is the folder that fails, the message names the home folder instead.